The path conversion helpers that turn UTF-8 paths into wide strings and back, WidenPath and NarrowPath, live in the UI text header. Non-UI code still has to include that UI header to use them: the commit benchmark, the uninstall and transaction code, and the private temporary folder code. None of these draws anything on screen, yet all of them depend on the UI layer for plain text encoding. The wanted outcome is that this code gets its path conversions from an encoding home of its own, so it no longer depends on the UI layer for encoding.

Right now the commit benchmark includes "ui/Text.h" for one reason only: to call ui::WidenPath and ui::NarrowPath. It uses them when it measures FlushFileBuffers cost in FlushMilliseconds, when it turns the wmain argument into a narrow folder path, and when it creates the Installed folder. The install-side sources do the same. They convert paths for file attributes, for registry keys and values, for GetFullPathNameW and for CreateDirectoryW. The only link is encoding, but it drags the UI header into the benchmark and the install code.

I am moving these callers to "encoding/TextEncoding.h" and the encoding namespace, keeping the names WidenPath and NarrowPath so every call site changes only its qualifier. I could leave forwarding aliases in the ui namespace, but that keeps the old include path alive and hides the dependency instead of cutting it. So each caller switches outright. ui::OwnedHandle stays where it is, even though the transaction code uses it for file handles rather than anything on screen. In the registry removal code, the longer qualifier pushes RegOpenKeyExW past the line limit, so that call needs rewrapping. The same happens with the CreateDirectoryW return line in the temporary folder code.

Everything that still names ui::WidenPath or ui::NarrowPath needs a search, including tests. I also need to check whether ui/Text.h keeps other helpers that still belong to the UI. The behaviour has to stay byte-for-byte the same: non-ASCII paths must round-trip, and empty strings must stay empty. A test should pin down a round trip through a path with characters outside the ASCII range, plus the empty case. The benchmark only has to build and run unchanged.